Fetching from the SQL-backed persistent store with a predicate of thousands of terms is very slow to prepare, far slower than the term count warrants. Such large predicates, for example long IN-like lists or many string comparisons, should fetch in time that grows reasonably with their size.

Today Impl::prepare looks the SQL up in the statement cache and, on a miss, calls sqlite3_prepare_v2 with the connection's default optimizations. One of those hoists constant expressions out of the loop, and for each one SQLite compares it against every constant hoisted before it. With a predicate of thousands of literal terms that work is quadratic. I can't reword the SQL to avoid it, so I will add a manyConstants parameter, defaulting to false so existing callers stay unchanged. When it is set, prepare turns off SQLITE_FactorOutConst through sqlite3_test_control (mask 0x0008) just for the sqlite3_prepare_v2 call, then restores 0 before checking the result code. That way a failed prepare still leaves the optimizations reset.

Losing the hoisting matters for cd_strop. It would otherwise fold constant operands again on every row. So the caller folds constants once per fetch and marks them with option bits 256 and 512. sqlStringOperation then skips folding the marked side and calls foldedStringOperation. It also needs to reject non-text arguments and operator values outside the Like..Contains range. The fetch code that builds the SQL still needs a look: it must pass manyConstants when the predicate is large and set those bits. Tests should check that folded and unfolded operands give the same matches with case and diacritic options. They should also check that a several-thousand-term predicate fetches correctly, and that later prepares still run with the default optimizations.